Keeping the flux of hard tracks for later merging can take 128 MiB, which is too much memory. And once that budget runs out, later damaged tracks are silently merged sector by sector only. The budget should be smaller, and the user should be told once when it runs out.

Today `FluxDisk::Keep` stores a hard track's intervals in `conversion_.hard_flux` only while `flux.intervals.size()` fits in `kMaxKeptValues - kept_values_`. The cap is `std::size_t{32} << 20` values, which the comment puts at 128 MiB, or some 60 tracks of five revolutions. When a track does not fit, nothing happens, so the output gives no hint that later damaged tracks lost flux-level merging. I lower the cap to `std::size_t{8} << 20`, and rewrite the comment to say 32 MiB, or some 16 tracks of five revolutions at 250 kbit/s. I keep a simple running total rather than evicting older tracks or capping each track. Eviction would make the set of merged tracks depend on read order in a way that is harder to explain.

I add `kept_full_` so the note is issued only on the first hard track that is refused. The note names that track and prints `kMaxKeptValues`, and it is passed `true`, which is probably its warning form. I still need to check what that flag means in `Conversion::Note`.

A test should pin down four things:
- Filling the budget produces exactly one note, even when several more hard tracks are refused.
- `kept_values_` never exceeds the cap.
- Tracks that are not hard never trigger the note.
- The number in the message matches the constant.